The link's send and watchdog threads sleep on waits that each pair a lock, a predicate and an optional deadline by hand. Lock handling differs from one wait to the next, and one wait has no deadline at all. Every sleep should follow the same rule: it ends promptly once its condition holds under the shared lock, or once its deadline passes. No notification may be lost, and shutdown must reliably wake both threads.

Right now the send thread and the watchdog sleep on two std::condition_variable members tied to m_sync. SendThread waits with no deadline for m_stopping or m_linkUp. SendNextRecord keeps a unique_lock around and calls wait_for or wait_until. Between two of those waits it unlocks, notifies m_watchWake, and locks again by hand. Every notifier sets state under m_sync, releases the lock, then notifies, and StopThreads uses notify_all. The lock juggling is easy to get wrong, and each site spells out the predicate-plus-deadline pattern again. I want one wake primitive, the wake token, and one Await helper that takes the token, a predicate checked under m_sync, and a Clock deadline, and returns the predicate's last value. An unbounded wait becomes Clock::time_point::max(), so that value has to mean "no time-out" rather than be turned into an overflowing duration.

The token must latch. A Notify that lands after Await has checked the predicate but before it sleeps must still end the sleep. Each token has a single waiter, so a plain Notify should stand in for both notify_one and notify_all. The watchdog's own waits probably need the same conversion, and that still needs a look. Tests should pin down three things: a Notify before Await returns at once, an expired deadline returns false, and StopThreads wakes both threads.